The end-to-end test for the station menu only exercises the status read, the product details and the settings options, so several user-facing menu options are never driven against the simulator. Activation, deactivation, changing the connection timeout and the library information screen could break without any test noticing. The end-to-end test should walk through every menu option in one session against the simulated station and confirm the printed responses. It should also confirm that a status read taken after the last deactivation reports the system as deactivated.

Today the StationEndToEnd test starts the simulator with seed 7, drives the application through status reads, settings changes and product details, and then types 11 to quit. It checks that statusReports finds exactly three reports and that the activation status and the cable torque and start length values change between them. Options 3, 4, 9 and 10 are never typed, so their output text and their effect on the station are unverified. That is the gap I want to close.

I would rather extend the existing session than write separate tests. These options change station state, and checking that a later status read reflects that state is the point. The test already has the simulator, the readiness handshake and the report parsing in place. After product details I type 3 and wait for the "successful activated!" line, then 4 for "successful deactivated!". For 9 I send "9\n400\n" and wait for the whole exchange: "Current connection timeout: 300ms", the existing kTimeoutPrompt, then "Connection timeout is set to 400ms!". That pins both the default value and the confirmation. Option 10 should print the library name, build 23 and protocol version 1.20. A final option 1 gives one more status report before I type 11.

The report count becomes four. The new last report has to say "deactivated", but reports[2] already said "deactivated" before option 3, so this alone does not show that the deactivate command reached the station and not just the console. Because each waitFor matches exact text, including the trailing blank lines, any wording change in the awaited text will make the test fail. The test name should change to say it covers every option.